The Qt frontend talks to the windows through a loose set of optional callbacks: race window, before-pause, before-box, progress, progress-done and cat-panel. The window manager sets some of them and the main window sets and clears the rest. Nothing ties them together, and it is easy to leave one dangling or forget to clear it. The week's steps and the cat's remarks also need to reach the main window now. One owner should receive all of these frontend events. The enum names for the title and wizard windows should also say which windows they are.

Today the frontend holds separate std::function members, and everyone checks each of them before calling it. WindowManager assigns raceWindow in its constructor and nulls it in its destructor. MainWindow hooks beforePause, onProgress, onProgressDone, onCatPanel and beforeBox itself, and then has to null all five by hand in its destructor. The frontend's watchRace decides between the hooked window and runWatchedRace by whether raceWindow is set. Adding week steps and cat remarks this way would mean two more hooks and two more places to clear them.

I'll make WindowManager privately implement a single FrontendListener interface and register itself through session_.ui.setListener(this), clearing it with nullptr in the destructor. The frontend falls back to a do-nothing listener, so it needs no null checks. watchRace now returns bool, so the default listener can decline and the frontend runs the race itself. Every other event is forwarded to main_ only when it exists, because the title or wizard may be up before the main window is made. catPanel sets the date and then refreshes the panel. weekStep goes to MainWindow::weekStep, and catRemark goes to catClicked. This lets MainWindow drop hookFrontend and its destructor body. I'm also renaming Opening/Start to Title/Wizard to match the window classes, and every user of those names has to follow.

Tests should check a few things. Progress and box events before the main window exists must do nothing. A race goes through the race window when the manager is alive and through runWatchedRace after it is gone. After the manager is destroyed, the frontend must call no listener of its.